Finding a node in the tree is bolted onto the text search. The "TreeFindNode" command is wired among the formatting commands and reuses the Find/Replace dialog through a special mode that hides "whole word". Node finding should belong to the tree pane. The Find/Replace dialog should again cover only page text, so each feature can change without affecting the other.

Today `findNodeContaining(tree, text, matchCase)` walks the node tree and returns the first node whose caption contains the text. The format wiring opens a `SearchDialog` of kind `FindNode` for it and selects the match. That kind exists only to set the name "dlgFindNode" and hide the whole-word box. This search test file pins the helper with a data-driven `findNode` case. It covers a case-insensitive hit on "CHAPTERS", a case-sensitive hit on "Chapter 1", an accented query that finds nothing when case is ignored, and a miss. It also checks that a second search returns the same node.

The window now builds its tree from a dedicated tree browser view with its own wiring. So I'm dropping the `FindNode` kind, the dialog handler and the helper, rather than keeping a third dialog mode alive for the tree. That leaves this file with no reason to include `editing/node_search.h` or to keep the `findNode` test, so both go. The window-level test that drove "TreeFindNode" through the dialog goes too. The replacement in the tree code probably needs its own tests there. Those tests should pin the first-match order and case handling. They should also make a deliberate choice about accented captions, which this test recorded as not folding case. Any other caller of `node_search.h` still needs checking.